Several plugin test files each carry an identical private copy of a helper that collects the audit-entry details for a given summary. The duplication should go away, leaving one shared version in the common test-support code that every test can use.

Right now the shared test-support file wraps `read_file` and `write_file` in an anonymous namespace, along with helpers like `ends_with_ignoring_case`. Meanwhile each plugin test (clock, ghost, class change, call back, demo clean, free line and others) defines its own `details(const Bbs&, const std::string&)` in its own anonymous namespace. Each copy walks `bbs.audit` and returns the `detail` of every `AuditEntry` whose `summary` matches. I want one definition inside `bbs::testing`, with external linkage, so the tests reach it through their existing `using namespace bbs::testing`.

I'll move the anonymous namespace's opening so that `read_file`, `write_file` and the new `details` sit in plain `bbs::testing`, while `ends_with_ignoring_case` and the later helpers stay internal. Making the file I/O helpers public is probably fine, but the shared header still needs a look, to declare `details` (and likely `read_file`/`write_file`) and make sure `<vector>` is available. Then I'll drop every local copy, or calls become ambiguous. The existing tests exercising audit details pin the behaviour, and it should not change.